Opening the filter form loads the whole project into the filter store. Today the data files are listed first and only then read, one after another. On a project with thousands of small compartment files the form waits for both steps in turn. I want the reading to start while the folders are still being listed, so the form opens sooner.

That must not weaken how failures behave. A data file that cannot be opened partway through must leave the store empty, even if it was filled by an earlier load. The message must name the file, and the progress window must still close. A load that is dropped before it finishes, for example because the form closed, must stop cleanly and leave the store empty, not half-filled.

Today LoadData does everything in one call. It lists the data and calipering files with listOtdelAndCaliperingFiles and reads each data file through appendOtdelFile straight into store.FilterRecs and the file list. Then it matches the calipering methods. appendOtdelFile opens non-blocking, checks S_ISREG on the open descriptor, reads whole records and notes a fingerprint. Nothing is read until every folder has been listed, and that ordering is the wait I want to remove.

My plan is to split the load in two. Constructing the load empties the store at once and starts a reader. The reader is fed by a new optional dataListed callback on listOtdelAndCaliperingFiles, which hands over the data files found so far after each folder. A later finish() waits for the reader, does the calipering pass and returns the same LoadDataResult. LoadData stays as the one-call form, so its callers and its tests keep working. The other obvious route is to make LoadData itself threaded and block inside it. That gains nothing for the form, which can start the load on open and collect the result only when it needs it.

To let a reader fill records away from the store, appendOtdelFile has to take a plain FilterRecordList and a vector of FilterFileEntry instead of the store. The results are then moved in only at finish. With that, the load code moves out of FilterStore into a file of its own. The fingerprint helper and otdelProgressText are still needed on both sides, so I expose them in the header as filterFileFingerprint and otdelProgressText. The missing-folder, open-failed and not-regular messages move along with the read code.

There are several edge cases. A data file replaced by a dangling symlink fails at open with ENOENT; it is not treated as "not a regular file". That is the failure path: the whole load has to come out empty, FilterLoaded false and files empty, even if the store was full before. The message keeps the text "Неможе да бъде отворен файл %1. %2" with the native-separator path and strerror, and the progress window must get its close. After a failure the calipering progress step should not start. A load whose object is destroyed before finish() must stop and join its reader, probably through an atomic stop flag, and must not write into the store afterwards. The store stays empty from construction on, never partly filled. The next load must fill it normally.

The progress sequence should stay what the form sees now. On success that is a start "Зареждане на данни..." with the data-file count as maximum, then a show, then a start "Зареждане на данни от клупиране...", then close. In the test fixture that last maximum equals the last file's otdel. On failure the order is start, show, close.

The tests should pin this down. One replaces a middle file with a dangling symlink. It checks the exact message, the emptied store after a prior good load, and the recorded progress calls through a small ProgressSink that logs start, show and close. Then it restores the file's bytes and checks that a second load succeeds with the full call sequence and file count. A second test constructs a load, checks the store is empty at once, drops it, and confirms the store stays empty. It then starts another load, checks it is still empty before finish(), and checks that finish() restores the record count of a plain LoadData.